The command-line tool can connect, filter, measure, simulate and describe files, but it cannot export the horizontal line profile that the windows program writes for a row of a project layer. To get that profile today, someone has to open the project in the GUI. I want a `line` command that takes a project file and a row (`--y`). It should write the same text profile the windows command produces, byte for byte, to `line.txt` or to a file named with `-o`, with an optional `--layer`. A missing or out-of-range row is a usage error, exit 2. A missing layer exits 1. The command also needs `--help`.

The profile lives in writeHorizontalLine. It takes the host, the document, a row y0 and an optional folder, and always names its output folder + "/line.txt", or "line.txt" when no folder is given. It reads the current layer's first plane at rows offset from y0, starting with y0 - 20, and writes one formatC6 value per column. When the file cannot be opened, it logs and returns nothing. That fixed name and silent failure do not suit a CLI: the user should choose the file with -o, and the command must turn a failed write into a non-zero exit code.

I would rather not copy the loop into the CLI. Instead, I'll split the function. A new writeHorizontalLineTo takes a full path, returns false after logging when fopen fails, and true once the profile is written. The old writeHorizontalLine keeps its signature and only builds the path and forwards, so the GUI caller behaves exactly as before. This also means the CLI output is the same code the windows command runs, not a lookalike.

The command itself is declared with the others, dispatched on "line" in main, and listed in the usage text. It opens the project, selects the layer if --layer is given, and checks --y against the plane before writing. A missing --y is exit 2. The profile reaches y0 - 20, and probably rows below y0 as well, so a row too close to either edge has to be rejected with exit 2, naming --y in the message, instead of reading outside the plane. A layer the project does not have is a runtime failure, exit 1, like an unreadable project in measure. I still need to check the exact bounds that writeHorizontalLine touches so the range check matches them.

The test builds a project with connect from a three-picture series. It runs `line p.mdt --y 25 -o profile.txt` and compares the bytes against writeHorizontalLineTo called on the same project, opened through openFiles. It then checks that the default output is line.txt, that --y 35 fails with 2 and mentions --y, that --layer 1 fails with 1, and that omitting --y fails with 2. "line" also joins the every-command-has-help loop.